When `verda download` fails, its one line on standard error does not say which step went wrong. A missing memory file on the analyzer, a record that arrives short, a record whose size the analyzer never gives, and a destination that cannot be written all need to be told apart by the user. Each failure should get its own message, still exit with status 1, and leave nothing behind. A short record should say which record out of how many, how many of its bytes arrived, and after how long. A destination failure should give the system's reason.

Today `Talvinet::CopyRecordToHardDrive` and the whole-file copy return 0 from every early exit: a failed `SetCurrentFile`, a failed `GetRecordSize`, a size that does not fit, a writer that will not open, and record data that stops short. The caller has nothing to tell these apart, so the command can only print a message that fits all of them. The library needs to remember why a copy gave up, and the command needs to turn that into a sentence. I'll give the analyzer a failure record. It holds the step, the record index (-1 when no record is involved), the record count, the record's size, the bytes received, the elapsed milliseconds and errno from the writer. `GetDownloadFailure` reads it back.

Filling it close to the failing call keeps the existing 0-return contract intact. A small `DownloadFailed` helper sets the step and index and returns 0, and `DestinationFailed` also copies the writer's error. Record data is fetched through a wrapper that times the call with the injected clock and counts `bytesReceived` before and after, so a cut-short record reports what actually arrived. The record is reset at the start of each copy, so a stale failure from an earlier call never leaks into the next one.

The command side shows indices counted from one ("record 1 of 2"), gives elapsed seconds to one decimal place, and ends every message with "; nothing was written". The destination message uses the `strerror` text. The library tests should pin the step and index for each fault, including -1 for listing and no-such-file failures, plus ENOENT versus EISDIR for the destination. The command test should run one case per step and match the whole of standard error with a regular expression, because the elapsed time varies. It should also check status 1 and an empty output folder.